The Keyboard Mapping real-window test checks Help, About but never tries Help, Help Topics. If that item were disabled, or did nothing when chosen, nobody would notice. The test should choose Help Topics from the menu bar and fail unless a help request is actually made. The Rules Editor's real-window test should get the same check.

Today RealWindowKeyMap opens every menu through CheckEveryMenuOpens. It then chooses "&Help" / "&About Keyboard Mapping..." and waits for the shared About box, dialog 20111, to show "Version: 7.1.0" in control 20115. After that it moves on to View, Mapped Keys. Nothing checks that "&Help Topics" works. I'll add that step right after the About check. First I clear any earlier requests with qrt::ui::ClearHelpRequests(). Then I choose the item through ChooseFromMenu, which goes through the real menu, so a disabled item fails the test. Finally I pump events for up to 5000 ms until qrt::ui::HelpRequests() is non-empty. This needs an include of platform/ui/Help.h.

I'm recording requests rather than looking for a help viewer window. That keeps the test deterministic and independent of any viewer on the desktop. Clearing first means a request left over from earlier in the test can't pass the check. For the key map I only require that some request is made. The Rules Editor test goes further: it also asserts that the last request is HTML help, and returns 21 instead of 20 so the two failures can be told apart. That test is renamed to TheAboutBoxShowsTheVersionAndHelpTopicsAsksForHelp.